The readme test, which checks that the example output matches the sample run, always decodes the tool's printed output as GBK. On Linux the tool prints UTF-8, so the test mangles non-ASCII text there. The test should read the output in whichever encoding the tested program actually uses.

Right now the test splits `run.output` into lines and passes every line through `utf8_from_gbk` before comparing with `example.output`. It does the same for the whole output in the failure message. That is only correct when the Windows build is under test, because that one prints in the GBK code page. The Linux build already prints UTF-8, so converting it again garbles any non-ASCII characters and the match can fail for no real reason.

I'll add a small local lambda that converts only when `testkit::running_windows_programs()` is true and otherwise returns the text unchanged. I'll use it both for the compared lines and for the dump in the failure message, so the two stay consistent. A lambda keeps the decision in one place inside the test, and no global helper is needed. The test needs no new checks. It should simply pass against both builds when the sample output contains non-ASCII text.